The helper that escapes text runs into the JSON we build by hand grows its output string one small piece at a time. Every quote, backslash or control character appends a short fragment, and every other byte appends a single char. With long messages this is needless work, done on every save. We also define the same escape table twice, once for the UTF-8/byte path and once for the UTF-16 path, and the two could drift apart. I want the byte path to size its output once, and both paths to share one escape definition. The output must stay exactly what the JSON writer produces.

Right now `appendJsonEscaped` walks the units and, for each one, appends to `out` through a switch. Quote, backslash, \b, \f, \n, \r and \t become two-character escapes. Any other byte below 0x20 becomes \u00 plus two hex digits. Everything else goes through as one char. Each `+=` can make the string grow again, and most of these are single-char appends. Further down, `appendJsonString` already works the better way for QString. It counts the escaped length first, resizes once and writes through a raw pointer. It uses its own `jsonEscape` table, which returns a two-unit char16_t string.

I'll give `appendJsonEscaped` the same two-pass shape. The first pass starts from `size` and adds 1 for each character with a short escape and 5 for each \u00XX escape. Then I resize `out` once, starting at its current size. The second pass writes through `out.data() + start`. The `start` offset matters because the function appends to whatever is already in `out`, not into an empty string. Calling `reserve` and keeping the `+=` calls is the smaller edit, but it still pays a capacity check on every byte. The pointer form also matches the code below.

To keep one source of truth, I'll give both functions a small table that returns only the second character of a two-character escape, or 0 when there is none. Zero works as "none" because no short escape ends in a NUL. A NUL input byte therefore falls through to \u0000, which is correct. I'll add a predicate for "needs escaping" (below 0x20, quote or backslash). The byte path uses it in both passes, so the counting and the writing cannot disagree. The UTF-16 `jsonEscape` then goes away. `appendJsonString` writes a literal backslash followed by the shared character widened to char16_t, and its length count uses the same helper.

The table takes an unsigned char, so the UTF-16 path has to narrow `c` before calling it. In the writing loop that only happens after the `c >= 0x20 && c != u'"' && c != u'\\'` test fails, so `c` is a control character, a quote or a backslash, and the narrowing loses nothing. The length-counting loop's else branch should rest on the same condition, but I need to check its guard to be sure. If something at or above 0x100 could reach it, the narrowing could wrongly map it to a short escape. On the byte path, units at 0x80 and above, the UTF-8 continuation and lead bytes, must pass through untouched. They do, because the predicate only catches values below 0x20, the quote and the backslash. When `Unit` is char16_t the comment says the input is ASCII, and the narrowing cast is the same one as before.

The notice sizing, `kNoticeBytes` and the rest of the run-building logic don't depend on how the escaping is done internally, so they should need nothing. Still, I'll check that nobody else used `jsonEscape` before I remove it.

A test should pin the output byte for byte against the JSON writer. It should cover every value from 0x00 to 0x1f, the quote, the backslash, a plain ASCII run, multibyte UTF-8 text, and an empty input. It should also append to an `out` that already holds content, so the `start` offset and the exact final size are both checked. The expected length is original size plus one per short escape plus five per \u escape, and nothing may be left over at the end of the string. The UTF-16 `appendJsonString` should also keep producing identical strings for the same inputs.